The library can build a state from dry-bulb with relative humidity, humidity ratio, specific humidity and the other pairs, but not from vapour pressure. Weather stations and gridded climate data often report vapour pressure in kPa. Those users must convert it to a humidity ratio by hand, and each model uses its own constant for that conversion. I want dry-bulb plus vapour pressure accepted directly, from C++ and from C (plain and _with forms), giving the same state as the matching humidity ratio. A vapour pressure below 0, at or above total pressure, or NaN should be invalid input and be kept as given.

Today each humidity input has its own entry point. FromDryBulbSpecificHumidity, for example, turns the input into a humidity ratio, runs the model, and then writes the given value back into the state. Vapour pressure has no such path. The natural definition is the state of the humidity ratio that e gives at pressure P. That ratio has to come from each model's own relation. The handbook uses eq. 20 with 0.621945. The calculator uses 0.62198, which its relations hold in single precision. So one formula cannot serve both models, or the calculator's state would drift from its own FromDryBulbHumidityRatio.

I'll follow the specific-humidity pattern. A helper computes the handbook W and refuses anything where that W is NaN, meaning e outside [0, P) or NaN. It then passes to the handbook's FromDryBulbHumidityRatio for the handbook model. For the calculator it takes air::HumidityRatioFromPressure. The calculator only supports the over-ice convention, so it refuses water, just as the other calculator paths probably do. The public function then writes the given vapour pressure back whenever the outcome was not computed. The C layer gets hygrian_from_dry_bulb_vapor_pressure, which uses the calculator, and a _with form through DeliverWith. The header documents both, with the handbook example of 25 °C and 2 kPa giving 0.0125234.

Edge cases: e = 0 and tiny values like 1e-300 must work. e exactly equal to P is invalid, as are -1e-9 and NaN. Each refused case must keep e bit for bit. Values above saturation should report the supersaturated status, not invalid input. Below freezing, a value between ice and water saturation should be AboveIceSaturation under ice and Ok under water.

The test should pin down the calculator path. For each dry-bulb in kDryBulbs and a spread of e at 90 kPa, it should produce the same status and humidity ratio as FromDryBulbHumidityRatio with the widened 0.62198F. The state bits should match when Ok, and the computed vapour pressure should come back within 1e-12 relative. The C result should match the C++ one bit for bit. The _with form under the handbook model, over ice, should equal the C++ handbook call. Invalid inputs should hold e exactly. Outcome tables and a handbook grid round trip should cover the handbook side.